Several source lines in the dialog code run past the project's line-length limit. Examples are the TKitDialog constructor's member-initializer line and the accelerator-key branch in Handle. The code should be reformatted to stay within the limit so it reads consistently with the rest of the codebase and passes formatting checks. Behavior must not change.

The TKitDialog constructor puts its signature and the whole initializer list for content_ and painter_ on one line. In Handle, the branch that looks up a button by accelerator keeps the FindAccelerator call, its init-statement, and `return Press(...)` on a single line. Both are too long for the column limit the rest of the project appears to follow. The other files being reflowed the same way point to a pass with the project's formatter rather than a hand edit. I'll match that style: the initializer list moves to a continuation line indented under the signature, and the return goes onto its own indented line under the if.

This is whitespace only. No token changes and no semantics move. The return still belongs to the if without braces, so control flow is the same. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.